The figures in the header comment of this benchmark are stale. They cover only four runs at load 2.2–3.5 on 2026-12-14, but there are now six runs from that day, some at lower load, and several of their results fall outside the quoted ranges. Anyone comparing a fresh run against the comment may wrongly read a normal result as a regression or an improvement. The quoted ranges should cover all six runs.

The comment gives min–max ranges for several measurements of the 10k × 1 KiB create+write+delete workload: native and covered wall time, covered as a fraction of native, passthrough_ll time and the covered-to-passthrough_ll ratio, split create+write and delete timings, server CPU per file, and per-request wall/CPU costs. Its header says "load 2.2-3.5" and "four runs". With six runs the load floor becomes 1.5. The extra runs push a number of bounds outward: native down to 0.25 s, covered to 2.26 s and 0.104x, passthrough_ll to 4.0 s, covered versus passthrough_ll up to 1.78x, the create+write ratio down to 0.109x, delete down to 0.89 s, server CPU to 132/156 us covered and 178/102 us passthrough_ll, and CREATE to 42/40 us. I only widen bounds and keep the min–max convention. I don't average or replace values, so a reader still sees the full spread.

Some figures keep their ranges: create+write covered at 1.41–1.66 s, the delete ratio at 0.095x–0.110x, and LOOKUP, GETXATTR, GETATTR, RELEASE and UNLINK. I need to check these against the raw numbers rather than assume. In particular, delete's lower bound moves to 0.89 s while its ratio floor stays at 0.095x. That only works if native delete time was also lower in that run, so the two must be checked against each other. The "Before an impersonation…" figures below are probably from separate runs, but they still need a look. There is no code behaviour to test. The only check is that every range in the comment matches the six runs.